A console calls IoGetFeaturePlugins every time it shows the plug-in list, and each call writes status lines for every plug-in to the system log. The log fills with repeats and hides useful entries. The log should record a plug-in's status only when it is first read and when it changes. The list that is returned must stay exactly as it is.

Today IoGetFeaturePlugins decides "not created" by scanning FeaturePluginHosts() for the ProgID. For a created plug-in it then calls GetFeaturePluginStatus, and that writes an "IoCoreEvents.GetFeaturePluginStatus" line on every call. It also goes through GetFeaturePluginData, which probably logs too. The test I have in mind checks that no "IoCoreEvents.GetFeaturePluginData" lines appear. So every console refresh adds log lines for every plug-in. I don't want to drop the logging outright, because a change of status is worth a line. Instead I'll add a quiet AskFeaturePluginStatus next to GetFeaturePluginStatus. It returns nullopt when no host is found, which also replaces the Created() scan. It reads the data through host->PlugInData(), not GetFeaturePluginData. Both functions will share the GetStatus call and its Err::Clear.

Deciding when to log needs memory. I'll give cIoNotify a std::map from ProgID to the last status it wrote, hence the <map> include in the header. A line goes out when a ProgID is seen for the first time or its status differs from the stored one. Keeping the map on the object, not in a static, ties it to the service's lifetime. Entries for ProgIDs that leave the list stay in the map, which is harmless for a list this small. An empty ProgID probably gets keyed as "" and logged once. I'm also adjusting the header comments for the secure-log calls: a log that cannot be read is listed with the reason, and the entries and mark calls return -1 with the reason as the one Entry. The test should read the list three more times and check the output is unchanged. It should then check that each ProgID's status line appears exactly once, and that no GetFeaturePluginStatus or GetFeaturePluginData lines appear.